A track that a user's break (or an abort) stops partway shows up today as failed, both in the tree and in the CLI's per-sheet tally. These tracks should be reported as broken off, counted apart from the ones that were made and the ones that failed, so users can tell an interruption from a real error.

Right now SetTrackResult takes a bool, so a track can only be reported as succeeded or failed. TTrackJob already records outcome_ == TOutcome::BrokenOff, but that information is dropped at the reporting interface and turns into false. In TCliReceiver, results_ only keeps Succeeded and Failed, and the current code moves trackNo between those two sets. To fix this I'm replacing the bool with a TEngineTrackState that has a third value, TrackStateBroken. Its number is 14 so that it matches the new LogImageTrackBroken, which means the receivers can cast the state straight to TLogStateImage and pass it to Tree.SetTrackState.

I also could have added a separate "broken" call next to the bool. But then each receiver would need to order the two calls, and it would be too easy to leave a track in two sets. With one state value, the CLI can clear trackNo from Succeeded, Failed and the new Broken set, then insert it into exactly one. That matters when a track gets reported more than once. Every implementation of the interface has to follow, including the form receiver and the test recorder. The break test should check that tracks ended by a break come back as TrackStateBroken, not just as "not success".